When a batch run of a project fails during analysis, it still writes its outputs and overwrites good files from an earlier run. This happens with an SQL error in a query stage, a script that does not compile, or an input report that is missing or will not load. For example, the data file is left holding an empty default table. A failed run should write nothing, leave every previous output untouched, and say so on stderr.

Several related cases also need to work:
- A report whose own query fails should be skipped alone, while the other outputs are still written.
- A project that names no input report should still run.
- An output path that is a symlink, standard output or a device should be written where it points.
- A device that refuses data, such as /dev/full, should be reported as an error.

Today an analyze run that hits an SQL error in its query stage exits with status 1 but still writes the data file. The existing test even asserts this: after a query against a missing table, data.txt is expected to start with "Field\r\n", which is the empty default table. That is the wrong behaviour for a batch job. Someone scripting these runs keeps last night's good data.txt, rep.txt and export. One broken query replaces all of them with something useless, and the exit code and the SQL error on stderr are the only hints.

The cause is that each output is written regardless of whether the analysis that feeds it succeeded. The decision I want is simple. If the shared analyze stage fails, nothing is written and stderr says "No output was written". The failures that count here are:
- a query-stage SQL error,
- a script that does not compile,
- an input report that is not there,
- an input report that fails to load.

A failure confined to one output, such as the report's own query given with -rs, is a different matter. Only that output is skipped, with "rep.txt was not written", and the data file and the other outputs still go out. I prefer this split to "abort everything on any error", because a report-specific query cannot corrupt the data or export outputs. I also prefer it to the current "write whatever we have", because that destroys good files.

Writing in place also has to respect what the output path actually is. If writes go through a temporary file and a rename, a symlink at rep.txt would probably be replaced by a regular file, and that breaks setups that point outputs elsewhere. /dev/stdout cannot be renamed onto at all. So I follow links to their target and write the target in its own folder. Character devices and FIFOs are written directly. A write that fails, as on /dev/full, must surface as "Error writing to /dev/full" with status 1 rather than be ignored.

There are edge cases around the input report. A project whose input line is empty names no input at all; it is not a missing file. Such a project must still run, with its queries reading table files from the work folder. A missing file should produce "The input report gone.txt was found neither…". A PDF whose font size is not a number should fail loading with its name in the message, not crash and not write partial outputs.

For the batch tests I want a small static helper, WithLine, that replaces one CR LF line of the invoices project. With it I can derive variants from the one project file:
- a lost input on line 2,
- a bad PDF input,
- an empty input line,
- a script with a broken procedure set as the initialization routine.

A single table-driven test then covers the SQL error, the missing input and the failing load. For each case it seeds data.txt, rep.txt and exp.txt with "good", runs with all three outputs, and checks three things: status 1, the specific message plus "No output was written", and all three files still reading "good". The script error gets its own test because it needs two edited lines.

Further tests pin the per-report query failure (rep.txt untouched, data.txt starting with "CustNo\t") and the no-input project (names.txt equal to "Name\r\nAnn\r\n"). A link-and-device test checks three things: rep.txt is still a symlink with "Customer total" in the real file, the export to /dev/stdout appears on stdout, and /dev/full is an error, guarded on /dev/full existing.